While a port watcher keeps a long-lived connection to the MIDI system, opening a port still creates separate throwaway clients just to list ports. This causes extra clients to come and go on the system. Opening should go through the watcher's existing connection. A port opened on a MIDI system that has since gone away should be recognisable as dead, even if a system with the same name has come back.

Today MidiPortMonitor only offers portNames and isConnected, and its comment says it is made and used on one thread. MidiIO's acquirePort always lists through MidiBackend::portNames and opens through MidiBackend::openPort. On JACK, each listing opens and closes a client of its own. I'll add openPort to the monitor, with the same exact-name semantics as the backend's. It reads whatever lists the open needs through the same connection. The plain wrapper monitor can simply forward to its backend. The threading comment must change: the monitor is now read and opened from any thread while it lives.

A device opened through a monitor's connection dies with that connection. So MidiDevice gains an isConnected() that defaults to true and turns false once its system is gone, even if a same-named system returns. Callers such as MidiInstrument can then reopen the port. Tests should check that the backend lists nothing while a watcher runs, and that a device reports itself disconnected after a restart.